When a conversion is restarted or cancelled, an old reader thread can still have UI-thread callbacks queued for reading stdout or stderr, or for reporting the end of the process. These then act on the new run's state. Stale callbacks from a reader that has been let go should have no effect, so a new conversion is never corrupted by a previous one.

Today TConvertThread::Execute takes no arguments, so it probably reaches the child process through FReaderProcess. The UI-thread handlers ReadStdOut, ReadStdErr and ProcessEnded on TConvertProcess also take nothing. Once a request is posted to the UI thread, nothing tells the handler which reader asked for it. If the process has meanwhile dropped that reader and started another, the queued call reads pipes or fires the end-of-process logic for the wrong run. The FTerminated flag alone doesn't help, because the handler runs on the process side, not the thread side.

My plan is for each reader to pass itself as `caller`. The handler compares it with the reader it currently holds and returns early on a mismatch. Execute will take its own shared_ptr to the plat::TChildProcess, so an old thread keeps its child alive instead of touching whatever the process now owns. Every place that posts these calls, and the thread start-up, needs updating. A test should restart a conversion while old callbacks are still pending and check that the new run's output and end notification are unaffected.